Two tests check how an unreadable subfolder is handled, and each carries its own copy of the fork-and-drop-to-an-unprivileged-user logic. That logic is needed because root can read folders whatever their permissions. The copies have drifted apart in exit codes and structure. The test support code should provide this once, so both tests and any future permission test use the same behaviour.

Today the folder-walk test and the index-commands test each fork their own child. When running as root, the child lchowns everything under the temp tree and chowns the root of the tree to 65534, then calls setgid and setuid to that id. After that it runs the check and passes the result back through _exit. The walk test forks only when geteuid is 0 and otherwise calls check directly. The command test always forks. They use different failure codes (20/30 and 90/91). The walk test asserts WIFEXITED. The command test maps a child that did not exit normally to -1. I'll put a single helper in the shared test support file. It always forks, drops privileges only under root, returns fn's value as the exit status, and returns -1 when the child does not exit normally.

The helper takes a std::function<int()>, so the walk test's check lambda fits unchanged. The command test's early _exit(92) becomes return 92. The walk test then always runs in a child, which is fine. fn's result must stay within 0..255. Its own lchown and setuid failures are reported as 250 and 251, well away from 0. The header declaration goes next to ReadAll. The test files drop their sys/wait.h include. Both existing tests still need to pass as root and as a normal user.